ParseArgs names its list of accepted options `spec` in both the header and the definition. Each element is already an OptionSpec, so a reader can misread the parameter as a single spec. The parameter should be called `options`, with its comment matching, so the declaration reads plainly. Behaviour should not change.

ParseArgs takes the arguments and a vector of OptionSpec called `spec`. The header comment says it "Accepts the options of `spec`". In the definition, the loop `for (const auto& s : spec)` looks up the option's name. The name is singular while the type is a whole list of specs, which reads awkwardly next to the element type OptionSpec. Renaming the parameter to `options` makes the header comment more direct: it accepts the `options`. This is a pure rename, so parsing, the UsageError cases and "--" handling stay as they are.

The parameter name has to change in both the declaration and the definition, along with the loop that iterates it, to keep them consistent. Callers pass the vector positionally, so they probably need no edits, but a quick search for `spec` near ParseArgs is worth doing. No new test is needed. The existing parser tests should pass unchanged, which shows the behaviour is the same.